Today the platform layer chooses the designer for the whole program. On non-Windows it registers the simulated designer from the environment the first time it is asked for one, and on Windows it always uses COM. Each program's main, the CLI, the GUI and the test runners, should decide which designer it uses. The decision should be explicit, so that the platform code no longer depends on the simulator.

Right now `designerResolver()` lives in two places. On non-Windows this file builds it with a lazy `registered` flag that calls `sim::registerFromEnvironment` on `InProcessServerTable::instance()`. That is why this file includes "sim/sim_designer.h". On Windows the COM file defines it and returns `win::comResolver()`. The effect is that platform code pulls in the simulator, and the designer is chosen implicitly. The GUI's check on the designer choice is also fenced with `#ifndef _WIN32`.

I'll make `designerResolver()` platform-neutral. It returns whatever resolver main installed through `setDesignerResolver`, and until then it falls back to an empty static `InProcessServerTable`, so a program that chose nothing finds nothing. A new `nativeDesignerResolver()` returns COM on Windows and null elsewhere. The registration step moves into `sim::environmentResolver()`. The CLI and GUI mains then prefer the native resolver, and otherwise validate `designerChoiceError()` before falling back to the simulated one. The CLI exits with `CliUsage` and the GUI with 2. The test mains install the simulator directly so its counters stay readable. I'm also guarding `productVersion`/`buildNumber` with `#ifndef _WIN32`, which implies Windows defines them elsewhere; that is worth checking. A test should pin down that an unset resolver finds no designer and that a set one is used.